Several tests expect the error for a missing file to end with the literal text "No such file or directory". On Windows the system words it differently, so these tests fail there even though the code works. The expected messages should use whatever text the platform gives, so the suite passes on every system.

The LoadAndSave RunWithoutAWindow test builds the expected error for a missing file by hand. It takes "Cannot open file", the quoted path, and then the fixed POSIX text "No such file or directory". The load code appends the operating system's own description of the error. On Windows that description is different, so the comparison cannot hold there. The same problem shows up in the command-line tests, for a missing file, a missing folder and a path that is a folder.

I'll add a small shared helper header, SystemTexts.h, that returns the platform's wording. SystemText::MissingFile() returns a u16string, which can be appended directly to FromUtf8's u16string. In this test I keep the prefix and the quoted path exactly as they are, and only the system's part changes. Building the expected text by calling strerror in each test would spread platform checks around and would likely get Windows wrong, so one helper is the better choice. The test still checks that a failed load leaves both the base and the list unchanged.